The goods-list report (DAFTBARANG) opens the "mastbrj" table, and then its page builder looks the table up again by name through the session's table registry. The only link between the two is the table name. If the name is mistyped, or the open and the use drift apart, the lookup can come back empty and the report dereferences it. The builder should work on the table that the command actually opened, the way the other report commands are moving to do, so each use is tied to a successful open.

Right now DAFTBARANG calls frame::OpenTables and only checks the boolean result. GoodsPages then does its own `*session.tables().Area("mastbrj")` and dereferences the pointer with no check. That works only because the string happens to match the earlier open. Nothing stops a later edit from changing one name without the other. The other report commands (TagPages, ClosingRows, BacklogPages, RowsAt, TagScreen) are being changed to keep the frame::OpenedTables value that OpenTables now returns and to index it by name. I want this file to follow the same pattern.

In DAFTBARANG I'll hold the OpenedTables result, return early when it is false as before, and pass `tables["mastbrj"]` into GoodsPages as an xbase::WorkArea&. I could pass the whole OpenedTables the way TagPages and ClosingRows do. But GoodsPages only touches one table, so a direct WorkArea reference keeps its signature narrow and makes the dependency obvious. It still needs the session, because it builds the heading from session.Today().

Behaviour otherwise stays the same. The rest of the function body is untouched: the MASTBRJ1 order, the seek on code, the page and heading layout. The OpenedTables object lives for the whole command, across every AskInBox loop iteration, so the reference it hands out stays valid for each report run. A test should open DAFTBARANG with mastbrj present and confirm the same pages come out. It should also confirm that a failed open still returns OK without ever building pages.